The product conversion cuts REFERENCIA to 20 characters and DESCRICAO to 50 without leaving any trace. Afterwards nobody can tell which source products lost text, or which source row a message refers to. Each shortened field should be recorded against the product it came from, and that product should be identifiable by its source key (company and product code). This should work the same way as the other catalogue conversions.

Today `BindProduct` runs the reference and description through `First` and passes the result to the local `text` helper. The cut happens before the value reaches the parameter, so the copy loop has no idea anything was dropped. The loop's `bind` returns a plain `true`, and `errorDetail` builds a Codprod/Produto string used only when something fails.

I am moving the cutting onto the destination parameter itself, so the loop can notice a shortened value and log it along with the row. The remaining fields still go through `text`. `StrZero` padding and the ATIVO inversion are not truncation, so they stay as they are. I am adding `sourceKey` set to EMPRESA and CODPROD. I should check that `kSourceSql` actually selects both columns; the segment conversion had to widen its query for this. `bind` will return an explicit write decision, since products are never left out. `errorDetail` becomes `rowName` with the same text, because the name now serves skips and truncations as well as errors. A test should cover three cases. A product with a description over 50 characters, or a reference over 20, is still inserted and is reported under its EMPRESA/CODPROD. A product within the limits produces no note. The stored text matches what the old prefix cut gave.